When the user stops the console program, a calling shell can't tell how it ended. On POSIX it should end by the stop signal itself; on Windows it should exit with 130. Closed standard streams also need handling, so that a file the run opens never receives the screen output.

The shared console header now declares a pure virtual StopSignal, plus two free functions, SecureStandardStreams and ExitAsStopped. Each platform has to provide all three, so the Windows console platform must implement them too or it won't build. On Windows no signal ends a process on Ctrl+Break, so StopSignal returns 0. ExitAsStopped does nothing and returns, and by the header's contract the caller then exits with 130. The POSIX side reads the first signal from its signal handler instead.

For SecureStandardStreams I'm leaving the Windows body empty. Reading the Windows body's rationale, a stream the process started without doesn't get reused as a handle for a file the run opens later. Writes to the missing handle just fail, and the run carries on without them. A test should check that a stop on Windows exits with 130 and that StopSignal stays 0.